In this helper file, `addTestToCatalogue` builds its own configuration for the catalogue table (Testy.DBF, index DRUHJMENO) and the kind table (TestD.DBF, index DRUH). The editor code sets up the same two tables separately. Both should share one definition so they cannot drift apart, for example in a table name, index or write mode.

Right now `addTestToCatalogue` fills in two `TTable`s by hand. For Testy.DBF it sets the database name, table name, `catalogueLayout()`, index DRUHJMENO and synchronous writes. For TestD.DBF it does the same with `kindLayout()` and index DRUH. TestFolder.cpp has private `configureCatalogue` and `configureKinds` functions that do the same job, with an `indexed` flag and a `sync` flag that defaults to true. The two copies agree today, but nothing keeps them in step, and the comment in this file says it means to match the program's own import transaction.

I'm moving those two functions into a shared catalogue header and calling them from both places. Here that means `configureCatalogue(cat, dataFolder, true)`, with sync left at its default of true, plus `configureKinds(kinds, dataFolder)`. The end state matches what this code sets now. TestFolder.cpp also has to drop its local copies and use the shared ones. A test that adds a test to the catalogue through this helper should still find it under its kind, and the catalogue and kind tables should still pass the check afterwards.